When the proxy hands over to a new binary on an upgrade, each backend keeps its address and health state, but the operator's drain marks and weights are dropped. The new process then treats drained backends as live and resets weights to the default. Both controls should survive the upgrade, and handovers from older binaries must still be accepted.

Today `saved_backends` records only the address and `BackendState` of each row in ring order, and `restore` adds each address and sets its state, so `draining` and `weight` on `BackendRecord` are lost. I am giving `SavedBackend` a `draining` flag and a `weight` (defaults false and 1, so old callers and version-1 messages keep working) and filling them from the record. In `restore` I pass the weight to `add` and set draining through `state_->update` rather than assigning the field, so whatever update does still happens. Setting `controls_used` when a backend is draining or has a weight other than 1 keeps that flag consistent with the controls; an all-default table leaves it as it was.

The wire format needs a version bump. The decoder reads version 1 without the controls, rejects draining values above 1 and weights outside 1..`kMaxWeight`, and the receiver passes the header's version through. Tests should pin a round trip of draining and weighted backends through encode, decode and `restore`, plus a version-1 body decoding to the defaults.